The repair tests build their run callbacks with positional brace initialisation. They pass a bare lambda for the step callback, and `{{}, {}, cancel, clear}` for the cancellation test. That ties every test to the exact order and count of the callback struct's members. Adding, removing or reordering a callback would silently shift meanings or break compilation across the suite. The tests should set each callback by its field name so they stay correct when the callback struct evolves. The three tests that record step names should also stop repeating the same lambda.

Right now the step-tracking tests call RunRepair with `{[&](const QString &step) { steps.append(step); }}`. That relies on stepStarted being the first member of RepairRunCallbacks. The cancellation test passes `{{}, {}, [&] { return cancel; }, [&] { cancel = false; }}`, so it relies on cancelRequested and clearCancel being exactly the third and fourth members, with two members before them left empty. I can't tell from this file alone what the second member is meant for. That is exactly the problem: a reader can't see which callback a slot fills. If the struct gains a field or gets reordered, these initialisers either stop compiling or bind a lambda to the wrong callback. The second case is worse, because a wrong binding with compatible signatures might still compile. I should check whether RepairRunCallbacks is changing at the same time, since that is the likely trigger.

The simplest fix that works regardless of the compiler's C++ standard is to default-construct the struct and assign members by name. C++20 designated initialisers would also read well, but they still require declaration order and depend on the language level the project builds with. Plain member assignment has neither constraint. Since three tests repeat the identical step-recording lambda, I'll pull that into a small helper in the anonymous namespace, StepsInto, which takes the QStringList by reference and returns callbacks with only stepStarted set. The lambda captures `steps` by reference, so the list must outlive the RunRepair call. In every caller it is a local declared just before the call, so that holds.

For the cancellation test I'll build a local RepairRunCallbacks named cancelling and set cancelRequested and clearCancel on it. Every other callback stays default, which matches the two empty slots it passes today, and stepStarted is left empty. I should confirm RunRepair tolerates an empty stepStarted, which the current `{}` already implies. The captures are still `cancel` by reference, declared before the struct, so lifetimes don't change.

The assertions stay as they are. The four expected step names, the step count of 4, the empty step list when the bad-records prompt fails, and the two prompts in the cancel test all continue to pin down behaviour. The change is correct if those tests keep passing unchanged. That would show that each callback still lands on the field it did before, now stated by name.